A 108-byte AIFF file whose INST chunk claims to be about 4 GB makes JUCE's AIFF reader try to allocate the full claimed size before reading anything. Opening audio should refuse an AIFF whose instrument chunk runs past the end of the file and give a clear reason, so one small hostile file cannot exhaust memory. Honest INST chunks must still open.

The opener already walks an AIFF's chunk headers before JUCE sees the stream. In aiffCountsFit it looks only at MARK and COMT chunks and rejects one whose body runs past the data or whose entry count cannot fit at 8 bytes per entry. It returns a bare bool, and openAudio reports that as "malformed AIFF marker or comment chunk". INST is skipped over, but JUCE allocates the INST length in full before reading it. The fix is to reject an INST chunk when body + length exceeds the total length. I could fold this into the existing bool, but then the error message would wrongly blame markers or comments. So I am turning the check into checkAiffHeader, which returns an enum: fits, countsDontFit or chunkPastEnd. The caller switches on it and uses the message "malformed AIFF chunk (runs past the end of the file)". The walk still restores the stream position.

For the tests, the fuzzed regression file must be refused with exactly that message. I also build a synthetic AIFF with aiffBomb and a 20-byte INST body. With an honest length of 20 it should open. With 0xFFFFFFF0 written as a big-endian int it should be refused with the new message. Testing the honest case makes sure the new check does not reject valid INST chunks.